The receipt spool used by the receipt-list search is a sizeable class buried in the anonymous namespace of a CLI command source file. That makes the file long and hard to follow. It also means the spool cannot be reused by other commands or tested on its own, even though its ordering and windowed reading are subtle. I want the spool to live in its own module that this file and others can include, with unchanged behaviour. That way its ordering, reading and error handling can be covered by focused tests.

Today the file defines TReceiptSpool inside its anonymous namespace, next to NoReportsText. The search calls Keep for each searched file. Keep writes one block of printouts to a QTemporaryFile and records a TKept per entry. Each TKept holds the offset and size in the spool, the index of its path in fPaths, and the slice of fKeys holding the text before the bar. EmitAll sorts the kept entries with Before and flushes. It then hands each receipt to the caller through Read, which keeps an array of 64 windows of 64 KiB, evicted by least-recent use, over an unbuffered QFile opened on the temporary file's handle.

The problem is placement, not behaviour. The class needs array, vector, QDir, QFile, QHash and QTemporaryFile. Those includes exist in this file only for it. Being in an anonymous namespace, it cannot be linked from anywhere else. It also cannot be exercised without running a whole search over a medium. Before is the risky part. For entries whose key and path are all below the surrogate range, it compares code units, treating the bar as a separator. Otherwise it builds the full entry strings and compares those. That equivalence deserves a direct test, and right now it has none.

I am moving the class as it is into a new header under reports/cli, included alongside CliArchive.h, CliCommands.h, CliPeriod.h and CliSupport.h, and dropping the now unused includes here. I keep algorithm, utility and QRegularExpression, which the rest of the file probably still needs. I do not split it into smaller pieces or change the window scheme while moving it. Keeping the code identical means any difference in output would point at the move itself.

EmitAll is a template over the callback, so at least that part has to stay in the header. The rest could go in a source file, but keeping it whole in the header is simplest. Outside an anonymous namespace, the class needs a proper namespace or a clearly internal name so it does not clash. The header must pull in what the class uses. That means the Qt file and container headers, std::array and std::vector, and the Polish error strings, which need the string-literal namespace. It also uses ReceiptNumberOfEntry and TAppError. I believe those come from CliSupport.h or the engine headers, but I still need to check where they are declared so the header is self-contained. If the header is listed in the build files, that listing has to be added too.

The move keeps several behaviours that must survive intact. Keep returns early on an empty list, so no temporary file is created. A receipt missing from the printouts is spooled as a single newline. A repeated path is appended to fPaths only when it differs from the last one. EmitAll skips the flush when nothing was kept. Read may read a window larger than 64 KiB when a single receipt is bigger than that. The temporary-file error messages keep their exact text.

Tests for the standalone spool should check a few things. EmitAll must yield receipts in the same order as sorting the entry strings, including keys that share prefixes, keys with a bar-adjacent difference, and entries with characters at or above the surrogates mixed with plain ones. Count must match the number of entries kept. Missing printouts must come out as a newline. Reading must stay correct when many files interleave so windows are evicted, and when one receipt exceeds the window size. An empty spool must emit nothing.